A nearest locate (lopFindNearest) can stop on the wrong row. When the ORDER BY names the searched column in some other form than the one expected, it misreads the direction. That includes an unqualified name, a select-list position, DESCENDING, or a NULLS clause. The trouble also shows when the searched column is itself the key link, where the key lookup should answer a value that a row holds. In each case the locate should land on the first row at or after the value in the order's own direction, whether whole rows or keys are fetched.

The existing test, ANearestLocateStandsOnTheFirstRowAtOrAfterTheValue, runs a table of cases against a window and against a plain query, with whole rows and with keys. Only the non-window branch sets KeyLinks to RL.ID. The window branch relies on whatever Refined sets up. The key link is always the ID column, never the column being searched. So the path where locating by the searched column goes through the key lookup is never exercised. Nor does the test vary how the order clause spells its column: the order text comes from the case table.

I suspect two weak spots in the nearest-locate logic, and the fix belongs in the query code, not here. First, the direction of the search is probably decided by matching the locate field against the order clause text. That match likely fails for spellings like NAME without the RL prefix, a positional 3, DESCENDING instead of DESC, or a trailing NULLS LAST. A failed match would silently fall back to ascending, so a descending order would land on the wrong neighbour. Second, when the key link is the searched field, the key lookup answers directly, and it has to give back a value some row actually holds rather than the raw searched value. Parsing the order properly, by resolving each item against the select list and reading the direction word in full, seems better than adding more string patterns. A pattern list would keep missing forms.

For the existing test I add a fourth loop over ColumnIsKey. When it is true, KeyLinks becomes RL. followed by the case's field. That only makes sense for single-field cases, so cases with more than one value are skipped. I also move the KeyLinks assignment out of the non-window branch so that both branches set it. In the window branch this replaces whatever Refined leaves; RL.ID should be equivalent there, but that is worth confirming. The trace names the key variant so failures stay readable.

The new test, ANearestLocateFollowsTheOrderHoweverItNamesItsColumn, selects ID, I and NAME, keys on RL.ID, and locates n45 on NAME with lopFindNearest, with whole rows and with keys. It covers RL.NAME DESC, NAME DESC, 3 DESC, NAME DESCENDING and NAME DESC NULLS LAST, all expected to stop at 40. It covers NAME and 3 ascending, expected to stop at 50.

One edge case matters: "I, 3 DESC", where NAME is not the leading order column. The expected row is 50, the ascending neighbour. The descending direction on a secondary column is probably not meant to steer the search when another column leads. That expectation needs checking against the data: the rows' I values may make 50 the right answer for another reason. NULLS LAST must not be taken as part of the direction or column name.

Each run should check three things: no exception is raised, Locate returns true, and At(Q) equals the expected row. Transactions are rolled back after each case so the runs stay independent.